Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap differently than the formatter would, and one include list is out of order. In the search-conditions test, the table of BuildFindCond cases packs some rows onto one overlong line, a three-column expected SQL string sits on a single line, and an EXPECT_EQ in the AppendWhere/AppendAnd test wraps in a non-standard way. I want these files reformatted to the house style so a format check passes cleanly, with no change to what any test checks.

The search-conditions test drives BuildFindCond from a table of cases. Each case gives a column list, a word, a mode, the expected SQL and the expected bound values. Most rows already put one field per line. Three short rows, for "p.code", "norm" and "name" with the "s*", "*s" and "=" modes, are crammed onto one line each, and those lines run too long. The case for "telno1,telno2,hpno" holds its expected OR condition as one long string literal. In AppendAddsWhereOrAndOnlyForAConditionWithItsValues, the expected SQL is already split across two literals, but its first line still overflows and the wrapping doesn't follow the formatter's layout.

None of this is a logic problem. It is plain drift from the style the formatter enforces, and the same drift shows up across the tree. Elsewhere I am rejoining short chains like the one in newName, rewrapping the conditional QStringLiteral expressions in TableNames and RefuseInserts, and rewrapping overlong EXPECT_EQ calls in the office and warehouse editor tests. I am also moving the warehouse_fixture.h include after test_database.h so the includes sort. So this file is one part of a wider formatting pass.

For the crammed rows, I'll give each field its own line, matching the neighbouring multi-line rows. Then the whole table reads the same way. For the long telno literal, I'll split it into two adjacent string literals inside the same brace. The compiler joins them, so the expected text stays exactly the same. I'm not using a formatter-off region or a wider column limit. Both would only hide the drift, and a special case in one test table isn't worth it. For the EXPECT_EQ, I'll put sql on its own argument line and nest the QStringLiteral so the formatter has nothing left to reflow.

The edge case that matters is the content of the split literals. The break has to fall after "OR " so the trailing space survives and the joined string matches the SQL that BuildFindCond builds, one byte for byte. QStringLiteral already takes two adjacent literals in the existing AppendAnd expectation, so splitting a string inside it has a working precedent in this file. The bound-value lists and the SqlParams expectation don't change at all.

No new test is needed, because behaviour stays the same. The proof will be that every case still passes with the same expected SQL and parameters. Running the formatter over the touched files afterwards should report no further changes.